Noise transport encryption in CipherState is the main cost for bulk traffic. The libsodium ChaCha20-Poly1305 path is much slower than vectorised implementations available on modern CPUs. Make transport encryption and decryption faster, with identical wire output and the same nonce and error behaviour.

Right now CipherState::encrypt_with_ad and decrypt_with_ad call libsodium's detached IETF ChaCha20-Poly1305 for every message, passing key_ and a nonce built from nonce_. Bulk transfers spend most of their time there. OpenSSL's ChaCha20-Poly1305 has vector code, using AVX-512 where the CPU has it, and should encrypt several times faster. I'll switch to OpenSSL's EVP interface. Building a fresh context per message would waste much of the gain, so I'll key the context once, lazily, and keep it for the life of the state. Each message then only sets its nonce.

The header stays free of OpenSSL by forward-declaring evp_cipher_ctx_st. The context lives in a unique_ptr with a custom deleter that calls EVP_CIPHER_CTX_free, which also wipes the key schedule. The move constructor and move assignment must carry ctx_ along. OpenSSL takes int lengths, so sizes get cast. An empty AD or empty plaintext skips its update call. If encryption fails, out is restored to its old size and nonce_ is not advanced. If the cipher cannot be fetched, the call returns an error instead of crashing.

Tests should pin down that the output still matches known vectors and libsodium byte for byte, including empty payloads and non-empty AD. They should also check that a round trip works after a move, and that a tampered tag is rejected.